Two of the link test programs each carry their own copy of the same scaffolding. Each has a hex helper, a frame builder that wraps a service in the 80 EE F0 header with a length byte and a checksum, and a hand-written QueryManager subclass that records results, upload progress and array replies under a mutex. The copies have already drifted apart, and any new link test would need a third copy. I want one shared recording manager and frame helper that both tests use, so future tests can reuse them. Test behaviour must not change.

Right now the simulator-bench test defines a TestManager inside its anonymous namespace. It overrides parameterResult, firmwareImage, updateProgress, impulseInResult, arrayResult and currentDeviceChanged, and stores everything in lists guarded by a QMutex. Its firmware image is a public member that the tests assign directly. The fault-matrix test defines MatrixManager, which overrides parameterResult, firmwareImage, updateProgress and arrayResult but keeps less: the latest code per identifier in a hash, a single upload code, and a single array code. It also builds its 2500-byte firmware pattern inside firmwareImage. Both files repeat hex() and frame() byte for byte, and both wire createRealLink into QueryManagerHooks the same way and call stopManagerThread in the destructor.

The problem is duplication, and the versions are already diverging. I will move the manager into a shared header, recordingmanager.h, as RecordingManager in a linktest namespace, and move hex and frame there too. TestManager is the richer of the two because it records every event in order, so I take it as the base. The simulator test then just uses using namespace linktest and aliases TestManager to RecordingManager, which leaves its test bodies almost untouched. The one visible change is that the public image member becomes setImage(). The image is read on the manager thread inside firmwareImage, and the other recorded fields sit behind the mutex, so a setter lets the image be locked the same way instead of being written bare.

I could have kept MatrixManager's compact state and left TestManager alone, but that keeps two classes. The fault matrix's queries can be derived from full histories, while the reverse is not possible. So RecordingManager has to offer what the matrix test calls: result(id) returning the latest code or -1, forget(id), upload(), array() and forgetArray(). The names stay the same so that the matrix test's rows need no rewriting. Whether those accessors live in the shared class or are computed there still needs settling when I write the header.

The fault matrix's semantics matter for edge cases. upload() records a code only when percent is -1 or the code is non-zero, so ordinary progress ticks must not count as a final outcome. array() records only on a non-zero code or a complete record. result() returns the latest result per identifier, not the first, whereas TestManager's resultFor returns the first match in the list. Both behaviours have to survive, and forget and forgetArray have to reset to the "nothing yet" state of -1. The firmware pattern moves out of MatrixManager's firmwareImage into the matrix test's setup, which builds the same 2500-byte i*13+5 image and passes it to setImage before startManagerThread. An empty image, as in the broken-data test, must still come back empty so the upload reports KV_ERROR_DATA_BROKEN.

Beyond the two tests, the build needs the new header, and probably a source file, listed for both test targets. Each test file drops its QMutex include and gains the recordingmanager.h include. The LogSink in the matrix test stays local because only that test uses it.

For verification, the existing suites are the test. The firmware-upload test should still compare the progress list exactly, the data-broken test should still see only {0, KV_ERROR_DATA_BROKEN}, and every matrix row should keep its expected code. Any difference in the latest-versus-first or the percent filtering would show up there.